Workbook::open now parses each workbook in a child process of its own, under a time limit. A library crash or hang there comes back to the program as a WorkbookError. The workbook fuzzer does not reflect this. It cannot tell whether a mutated file would really bring down the program or whether the library fault would be contained. It also cannot still test the libraries directly to find those faults. I want the fuzzer to exercise both paths, to report contained crashes and timeouts separately from real findings, and to let replay reproduce either behaviour.

Today, readEverything calls Workbook::open and then runs every reader over every sheet. It returns kRead when everything was read and kRefused on a WorkbookError. Another exception gives kForeign and bad_alloc gives kNoMemory. Each input runs in a forked child under alarm(timeout) and a 2 GiB address-space limit. A signal or the alarm counts as a crash or a hang. Now that Workbook::open parses in an isolated child, a crash inside the libraries no longer reaches the fuzzing child as a signal. It arrives as a WorkbookError and gets filed under "refused". Real library bugs vanish into the expected answer, and the fuzzer stops finding what it was built to find.

I want two modes. The default is the isolated mode, which calls Workbook::open as the program does. In that mode a finding means the program itself would have died. The in-process mode calls the parsing directly through workbook_isolation::openInProcess, so library faults show up as signals again. To keep contained failures apart from ordinary refusals, I catch the WorkbookError around the open call only. In isolated mode I then ask workbook_isolation::lastOutcome() what happened. Crashed, Failed and Malformed map to a new exit code, kContained. TimedOut maps to kStopped. Any other outcome rethrows, so the outer handler still counts it as a plain refusal. In in-process mode the error always rethrows. I still need to check that lastOutcome really reflects the most recent open in this process and that those enumerators exist as I expect.

I could instead parse the error message, but the outcome query is sturdier than text matching. I also considered dropping the direct path entirely. I keep it, though, because the isolated mode hides exactly the library faults worth reporting upstream.

Timing needs care. The isolation has its own time limit, which I set from --timeout through workbook_isolation::settings().timeLimit before the loop. If the fuzzing child's alarm fired at the same moment, a library hang would show as a finding rather than kStopped. So in isolated mode the child's alarm is timeout + 5. Only a hang outside the libraries, such as in the readers themselves, trips it. The memory limit stays on the fuzzing child. I should probably look at whether the parsing child inherits it or sets its own.

Replay gets an optional --isolated right after --replay. It prints kContained and kStopped as refusals with a note about the crash or hang, and it treats them as non-findings for the exit code, alongside kRead and kRefused. The totals gain contained and stopped counters. The summary shows the mode and folds both counters into the refused total while listing them separately. Findings stay crashes, hangs, foreign exceptions and out-of-memory. The usage text and header comment need the new --mode isolated|in-process option and the --replay --isolated form. --mode accepts only those two values and otherwise falls to usage().

A test should pin down a few things. A file that crashes the library must give a finding in in-process mode and a contained refusal in isolated mode, with exit code 0. A file that makes the library hang must be counted as stopped rather than as a hang in isolated mode. An unknown --mode value must return 2. Replay with --isolated on a saved crash input must print the contained message and exit 0.